The fixed-point "%f" formatting of doubles, and the worst-case width of that text, are defined locally in this file, but other parts of the program need the same formatting. Share one definition so every writer produces the same text and uses the same buffer size.

Right now this file defines its own kFixedWidth, spelled out as a sign, 309 integer digits, a point and 6 decimals. AppendFixed calls std::to_chars in fixed format with precision 6, which matches "%f" in the C locale without depending on the locale. That is correct, but it is private to this translation unit. Any other writer of parameter or coordinate text would have to copy both the width arithmetic and the to_chars call. Copies can drift apart: someone changes the precision in one place but not the buffer size, or the other way round.

So I'll point kFixedWidth and AppendFixed at the shared interface/fixed_text.h, through zonvert::kFixedTextWidth and zonvert::AppendFixedText. That keeps the local names, and the callers here stay unchanged. The shared routine has to keep the six-decimal, no-grouping output and must not write past `end`. Buffers sized with the old width arithmetic still need a look so they follow the shared constant. A test should format the largest finite double, negated, and check that the text fills exactly the shared width. It should also check that ordinary values come out exactly as "%f" prints them.